In the background download mode (AutoViewImages set to 3), a new picture's thumbnail is requested right alongside the picture itself. The thumbnail can therefore reach the strip before the picture is in the save folder, and the picture's arrival waits on the thumbnail's round trip and the strip's work. Each picture should be saved before its thumbnail shows up, and it should still be downloaded only once.

At present, newObjectNotification in background mode, when imageNeedsNoThumbnailFirst holds, asks for the picture first with downloadImage(object, false). It also records the key in mEarlyImages. It then falls through and asks for the thumbnail straight away. The two requests run on separate queues, so nothing orders them. The thumbnail's round trip, the strip's handling and whatever link the thumbnail holds can all get in front of the picture reaching disk. mEarlyImages probably already keeps the thumbnail's own request for the picture from causing a second download. What is missing is the ordering.

I'll give downloadImage an optional `then` callback that runs once the download's commands end. In that branch I'll request the thumbnail from that callback and return early, so the thumbnail is asked for only after the picture is in. The callback has to run before the `alive` check: the file is saved even if the window closes, and the thumbnail should still be fetched, so `then` captures only the record and not `this`. I prefer this to having the strip wait, because it keeps the ordering where the requests start.

The test listens for kThumbnailDownloadedNotification during the two further captures. For each thumbnail it records whether the matching picture was already in the save folder, and expects {true, true}. It then checks that operation 0x1009 still ran once per picture and that nothing was displayed.